When a user sends us a request, the reply should go back on the connection that request came on, as long as that connection is still up. Today a reply is sent like any other message to the user, on whatever connection is chosen for them. If the reply had to wait behind an answer still being made, it loses track of its origin entirely. A reply should reach the peer on the link it asked on. When that link is gone, it should fall back to the normal path, without breaking the order in which messages are delivered.

PeerReplyOrder holds messages to a user behind a reserved place until an answer that is being made off the GUI thread is ready. HoldIfWaiting keeps a copy of the MemStream. Fill marks the place ready and returns the plain MemStreams now free, in order. Nothing records which socket a reply belongs to. So a held reply, and also the answer that fills the place, comes out as a bare message. The messenger then sends it as it would any message to that user. That is why replies can end up on a different connection from the one the request arrived on.

I want the route to travel with each entry. Entry gets a QPointer<QTcpSocket> so that a socket which is deleted meanwhile reads as null rather than dangling. HoldIfWaiting and Fill take an optional route pointer, defaulting to nullptr so existing callers keep today's behaviour. Fill returns a Ready pair of message and route, so every caller of Fill has to change to the new return type. That includes the browse reply handler, probably. A reserved place gets an empty route until it is filled. The other option was looking the route up again when the message goes out. That fails for messages that waited, because by then the request context is gone; keeping the route at hold time avoids this. A test should check three things. Held and filled messages come out in order, each with its own route. A route whose socket is deleted reads as null. Empty bodies still give nothing.